The main window currently carries the headless console's work: it takes each typed line, lists and runs console commands on clients at an address, and counts connected clients. None of that needs the window's controls. The console logic should instead live with the server role's chat, so the window shrinks and headless mode depends only on the server, not on the main window's internals.

Today the window header declares consoleLine and connectedClientCount as public members, plus private helpers: ConsoleCommandList, ConsoleCommandOnClients (which takes a ClientAddress and a std::function over SocketPeer pointers), and clientsAt. These force the header to include <functional> and forward-declare ClientAddress, even though the window only routes these calls to the server role's state. The window already holds the server as FServer, so I plan to expose it through a const accessor, chatServer(), that returns *FServer, and move the command handling and client lookup to that side.

Once those declarations go, the <functional> include and the ClientAddress forward declaration have no use in this header. The definitions in the window's source file have to move to the server's code. The headless console's callers probably call consoleLine and connectedClientCount on the window today, so they must switch to going through chatServer(). The accessor dereferences FServer without a check, so I still need to confirm that FServer is always set whenever the console can run. A test should pin down that each console command, including the "nobody has that address" notice and the client count, behaves the same after the move.